The thermograph's value map of the chart is not held anywhere that outlives a single computation, so it is lost between uses. The scenario should keep this map for as long as the scenario itself exists, so other parts of the program can read and update it.

Right now the scenario class owns the voting game, the display config, the log, the saved win sets, the scenario names and the agenda path. It holds no thermograph data. Whatever produces the thermograph's value map probably builds it somewhere short-lived, so the map cannot be reused or shown again later. I want the scenario to hold a CThermograph member next to m_log. I'll give it a mutable and a const accessor, written the same way as Log() and WinSetList(), so that views and computations reach it through the scenario.

A separate global or a cache owned by a view would break the rule that everything tied to a scenario lives with the scenario. This needs the montecarlo Thermograph header included here. I still need to check whether CThermograph can be default-constructed, and whether scenario reset, copy or load code should clear or rebuild it. A test should check that the map put in through Thermograph() is still there for the whole life of the scenario.